The preview view depends on the application's main window class. It calls frmMain::instance() to find the window to return to and to reach its GridEX1 grid. Because of that, the preview code cannot be built or reused apart from the app layer. The preview should find the main window and its grid without knowing the concrete main-window class, and it should behave the same way it does now.

Today mainWindow() falls back to frmMain::instance().widget() when there is no override. mainGrid() uses findChild on the override, or asks frmMain whether it is loaded and then hands back its GridEX1 member. I want to drop the include of app/frmMain.h. mainWindow() can ask ui::mainForm() for the registered main form and return its widget, or null when there is none. mainGrid() then follows from mainWindow() with a single findChild lookup for "GridEX1", so the override path and the normal path no longer differ. The old isLoaded() check becomes "is there a widget, and does it have that child". Someone should confirm that the grid really carries the object name GridEX1 and that a form which is not loaded does not leave a widget behind.

Form_Unload has a hand-written try/catch(...) that it uses only to swallow errors. Other views now use ado::ignoringErrors for this, so I will use it here too. I need to include the headers I actually rely on, ignoring.h and gridex.h. Tests should cover three cases: mainGrid() returns null when no main form is registered, it finds the grid by name under an override, and unload still returns normally even when a step inside it throws.